Opening a member dialog re-reads pelgo.ini and writes the result into the application's shared settings. The dialog ends up overwriting the copy that only the sales window and the settings dialog should change. The dialog should still pick up fresh PRINT and receipt PDF folder values for its own receipts, and leave the application's copy alone.

Today reloadTerminalSettings reads pelgo.ini through WexoCommon::ReadPelgoSettings and assigns the result into m_services.terminalSettings. That member is a non-const reference to the application's settings. printMemberReceipt then builds its ReceiptOutput from that same shared object. So every time a member dialog opens, it replaces the application's settings with whatever is on disk, behind the back of the sales window and the settings dialog. If the settings dialog holds a change that has not yet been written to disk, it would be lost.

I give the dialog its own PelgoSettings member. reloadTerminalSettings fills that member, and printMemberReceipt reads from it. I also make the services field a const reference, so the compiler rejects any remaining write. Other users of terminalSettings in the dialogs probably need a look to confirm they only read it. When the folder is unknown, the function still returns false before it reads anything, and the own copy stays as it was. A test should open a dialog with pelgo.ini changed on disk. It should then check that the application's copy is unchanged and that the receipt output follows the file.